A list given as `--files-from <(find ...)` resolves its relative lines against the pipe's own folder, `/dev/fd`, so they point nowhere. Whatever wrote the list ran in the current folder. Relative lines from a pipe, a device or a `/dev/fd/N` descriptor should be taken from the current folder instead.

Right now ReadPathListFile takes relative lines from the folder the list file sits in. That is right for a saved list on disk. A fifo or a `<(...)` substitution has no folder of its own, though; it only has a name, such as /dev/fd/63. Today the test pins the wrong result: a line "x" read through a fifo in the test's temp folder comes back as dir / "x". The fix is to use the current folder as the base whenever the list comes from a pipe or a device or is named through /dev/fd. The list's own folder stays the base only for a regular file. I would rather split out the reading into lines plus a base folder than patch the joining step, because callers like a banner also want the line as written.

The PathList test should expect current_path() / "x" for the fifo. Absolute lines like "/y" stay unchanged. The comment should explain why. The join tests probably need /dev/fd/0, /dev/stdin and "-" each run from a chosen working folder. They should check that a relative line resolves there.